The test file for the error-bound checks has a few spots that break the project's formatting rules. Two single-line for loops run well past the line-length limit: one is in check_bounds, where each element of a row is tested for being zero or finite and normal, and the other is in bounds_hold, where the "long equal rows" case is filled. The alignment of the kRowKinds table is also off by a few columns. I want the file brought into line with the formatter so that style checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now, check_bounds runs a one-line loop over every element of a row. The loop does `plain &= x[i] == 0.0f || (std::isfinite(x[i]) && std::fabs(x[i]) >= FLT_MIN)`, and the result decides whether the row's error bound has to be kInf. bounds_hold has a similar one-line loop. For dimensions 1023 and 4093, it overwrites the fourth row with 1/3 plus a small offset that cycles through five steps. Both lines are too long for the column limit. The formatter cannot split them cleanly while they are brace-less single statements, so the file probably fails the format check.

I'll put each loop body inside braces on its own line. That is the smallest change that satisfies the formatter without touching any logic. I also looked at two other options. Splitting the boolean expression across lines inside a brace-less loop would read worse. Pulling the element test into a small helper would add a name for no real benefit. Neither is worth it for a pure style fix.

The kRowKinds initializer gets the same treatment. Its columns are padded wider than the formatter's alignment wants, mainly after RowKind::Raw and RowKind::Subnormal. I'll re-pad it to the formatter's output. The order and the set of twelve kinds stay exactly as they are, so the loops over kRowKinds see the same sequence.

There are no edge cases in behaviour to think about. Every expression, bound and index stays the same, and no includes or other files need to change. No new test is needed. The check is that the existing suite still passes with identical failure messages, and that running the formatter over the file afterwards produces no further changes.